A weighing station in cage mode writes each mouse's result to its local journal, keyed by the tag its reader reads. Nothing checks that those results ever get to the lab's central server. The lab wants every station's journal to reach the server as it grows, so that one place shows what each cage has weighed. The end-to-end test of a tagged cage run should prove this. When the station is configured with a lab server and a station name, its server-side head must catch up to the last journalled record.

Today the cage test starts a simulated balance with a tag reader on its own port and weighs three mice. It waits until at least three results are journalled, then checks that each record's animal is the tag read for that mouse. The station is configured only with the reader's COM port. Nothing in the test connects it to a lab server, so shipping journal records upstream goes unexercised.

I am extending this test rather than adding a separate one. A tagged cage run already produces a realistic journal that grows over time, which is exactly the case the lab cares about. The test first brings up a throwaway Postgres cluster and checks that its failure text is empty. Next it opens an admin connection with the superuser connection string and initialises the lab schema through initLabServer. Both steps report their failure text through QVERIFY2, so a broken environment says why. The cage's settings then get a LabServer entry holding the same connection string, plus a StationName. I use a non-ASCII name, "Клетка", so the name's round trip through settings and into the database gets exercised along the way. I rename the test because it now asserts the second property too.

At the end I query the server for the station's head through stationHead with the admin connection. I wait with QTRY_VERIFY_WITH_TIMEOUT, using kEndMs, until the head's record is at least the id of the last weighed result. Shipping is asynchronous, so polling is the right shape, not a single read. Comparing with ≥ instead of equality tolerates the trailing tare or later records that the long final profile segment may add. The lambda ignores stationHead's return value, so until the station first registers, the head's default record has to compare below any real id. I still need to confirm that default in journal::Head.

The Postgres cluster support and the labserver headers are probably not usable on Windows, so their includes sit behind a non-_WIN32 guard. The test already lives inside an #endif-guarded block. The station side also has to change: it must read the LabServer and StationName settings and push journal growth to the server. That code still needs a look. This test pins down that it works end to end.